The terminal form builds its own raw SQL string to load the customer accounts (CariKartlar ordered by CariKod). Other code now reaches the books through a shared data layer that may be a local file or a server schema. This form should use that shared query as well, so the customer list is read the same way wherever the books live.

Right now TerminalForm::Form_Load points DataCari at the Cari book and sets its record source from a file-local constant, CariSource, which is "Select * FROM CariKartlar Order By CariKod Asc". The rest of the data layer is being consolidated: posting's book handling is moving into data, and the SQLite and server differences go behind a dialect. A hand-written query inside a form is the kind of thing that drifts out of step with that. I'll remove the local constant and take the customer source from the data layer, as data::sources::CariByCode. The name should say what the query does: customers ordered by code.

I'm not moving the Form_Load logic itself. The load order, the RefreshData call and its DatabaseError handling stay as they are. Only where the SQL comes from changes. The data::sources entry has to exist, with the same table and ordering. A test should load the customer list and check it comes back ordered by CariKod ascending. I should also look for other forms that still carry their own copy of this string.